On Linux, Help (F1 or Ctrl+H) hands manual.chm straight to the desktop. Most desktops have no program for compiled help, so pressing Help does nothing at all. The manual should open wherever it can, using its HTML pages if need be. If nothing can open it, the operator should be told where the manual's pages are.

Today helpClick calls QDesktopServices::openUrl on programFolder plus "manual/manual.chm" and ignores the result. On a desktop with no handler for application/vnd.ms-htmlhelp, nothing happens and the operator gets no feedback. The package probably ships an index.html next to the chm, so a good fallback already exists. I'll move the choice into a helper in app/manual.h, openManual(programFolder). It opens the chm only where some program is registered for it, else the HTML pages, and returns whether anything opened. When it returns false, I use manualFolder(programFolder) to show an information message from message 328, with an English fallback, naming the folder. QDesktopServices then leaves this form.

Tests pin down the cases. With no chm handler in a private XDG data home, index.html opens. After a chm-viewer desktop entry is added, manual.chm opens with no message. With PATH pointed at the test's own folder, exactly one message appears, naming the manual folder. The F1/Ctrl+H test now checks only that two opens happen.